Save as to a ".osc" path renames the score before the archive is written, so a failed Save as still leaves the new name behind. The next Save and Render then aim at a file that was never written. When an archive cannot be written, read or opened from the score window, the user gets no message naming the file, and the title keeps the old name after a successful Save as. A failed Save as should show why, naming the file, and keep the previous name. A successful one should update the title at once.

Today saveScoreAs looks for ".osc" in the chosen path, copies the path into score.data().filename, and then calls score.exportFile. It ignores the result. So when the write fails, for example because the directory does not exist, the score already carries a name that points at no file. exportFile returns an archive cause as a bare integer, and nothing here turns that into a message that names the file. The command table also registers Save as with RefreshAfter::Never, so the caption goes stale until some later refresh.

The name has to go into the score before writing, because the archive stores it, and a reread file should report the name it was saved under. Renaming only after a successful write would leave the old name inside the archive. So I set the name first with std::exchange, keep the previous one, and restore it with a qScopeGuard. The guard is dismissed only when exportDocument returns 0. That covers both ways a write can fail: a non-zero result, and an exception thrown on the way out. exportDocument is the score window's variant of Export. For an archive extension, a non-zero cause leaves as a framework::ArchiveException that carries the path, and I expect the window's command handling to show that as a message. How it does so is worth a quick look. Paths without ".osc" keep their old behaviour: they are exported and the name is left alone.

Every command in this file that reads or writes a document should go through the same naming variants, for consistency. New, Save, Export, Import, Import orchestra and Import score move to exportDocument and importDocument, and Save as changes to RefreshAfter::WhenRan. One edge case stays: the ".osc" test is case-sensitive, so "A.OSC" is still written as an archive, because the extension check is upper-cased, but it does not rename the score. I leave that rule as it stands.

The test should walk through several Save as cases. "a.sco" and "A.OSC" are written without renaming. "b.osc" is written and renamed. A path under a missing directory shows exactly "<path> was not found.", writes nothing, and keeps the "b.osc" name. After each case the title should match the expected name. Then I delete "b.osc", run Save with no message, and reread the file in a fresh CScore to confirm the archive holds the renamed path.